Several dialog tests repeat the same four-line setup: create a test environment, point it at a home directory, write the default policy, and start the program. The duplication makes the tests noisy and easy to get out of step. Each test should open the started window in one line, with the same behaviour as before.

In settingsCloseBoxAndCancel and settingsByKeyboardFromTheFirstStart, each test builds a TestEnv, calls useHome, calls writeDefaultPolicy, and then calls startProgram with false. They probably pass false so the client starts in its first-run state, since both tests go on to check run->client->state.FirstRun. The same sequence likely appears in other tests too. I want a single helper, StartedWindow, that takes options (empty here) and the same flag, and returns the environment and the run together so the tests can unpack them with a structured binding.

The tricky part is lifetime. Binding const auto& to the returned temporary extends its life for the whole test, so env stays alive while run is in use. The helper has to return by value and keep the TestEnv alive alongside the run. I still need to check that StartedWindow does the steps in the same order, calling useHome and writeDefaultPolicy before it starts the program. The tests should keep passing unchanged. In particular, FirstRun must still be true and settingsDialog() must still be reachable.